When I save the dictionary elsewhere into the synchronised folder, it is not recorded as a version. The next write-back of answers then has no parent to build on. A file saved there should count as a fresh version with no parents, so that later write-backs descend from it.

Right now saveElsewhere hands the vocabulary straight to WriteVocabularyFile. It takes the stamp that comes back, moves the path and the lock, and marks the vocabulary saved. Nothing sets stamp.version, and versionWritten is never emitted. For a target inside the sync folder, whatever tracks versions never hears about this file, so the next writeBackAnswers has nothing to name as its parent. To fix it I need the exact bytes that land on disk, so I can hash them with ContentVersion. That means formatting once with FormatVocabularyFile and writing through m_journal.write. I don't want to call the combined writer and then reformat, which could hash bytes that differ from what was written.

The version only applies when versioned() holds, and that check has to come after the path is updated so it judges the new location. The signal goes out with an empty parent list, because the file is made from nothing. Its last argument is false, because the answers it holds were given on the old file. A test should save into the shared folder and check the path, the sha1 of the saved bytes, the empty parents and the false flag. It should then answer again, write back, and check that the parent list is exactly the saved file's hash.